Double-clicking an empty part of the selection window is meant to open the configuration file in the program associated with it. If the system has no such program, the attempt fails silently and the user has no idea why nothing happened. The window should report the failure and name the file's path, so the user can open or fix it by hand. It should also stay usable if the editor keeps the launcher running in the foreground. The tests should cover both situations.

Today the test helper `Abridor` registers itself with `QDesktopServices::setUrlHandler` for the "file" scheme and records each path it is asked to open. The window's open call is probably `QDesktopServices::openUrl`, which gives back only a bool, so the code cannot tell why an open failed. Because the helper takes over the scheme, the tests never go through the system launcher, so a launcher that fails or one that blocks cannot be tested at all. I plan to have the application run the launcher as a process and check its exit code. The helper then has to stand in for the launcher itself, not for the URL handler.

So `Abridor` stops being a `QObject`. It writes a small `xdg-open` script into a `QTemporaryDir` and puts that folder first on `PATH`, restoring the old `PATH` when it is destroyed. The script appends its argument to a file named `abiertos`. It sleeps if a `segundos` file exists, and exits with the value in `codigo`, or 0 if there is none. `Abiertos()`, `Limpia()` and `Termina(codigo, segundos)` read and reset those files. Every user of the old `abiertos` list has to switch over, including the configuration tests' `init` and their "Editar INI" checks. The `QDesktopServices` includes also go.

Two edge cases matter. First, exit code 3 is treated as "no program", and the message must include both "No hay ningún programa asociado" and `Ini()`, while the window stays visible. Second, an editor that holds the launcher for 3 seconds with exit code 0 must not freeze the window or produce a message. The launch therefore cannot wait for the process to finish. The tests pin this down: the double-click returns in under 4000 ms, the message count stays at one, two openings are recorded, and a successful open shows no message box at all.